The quote-subscription counts shared by all chart views live in a process-wide global that is reached through a free accessor. Every view sees the same hidden table, tests cannot isolate it, and nothing ties its lifetime to the chart state the views already share. The counts should belong to that shared chart state, so each chart context owns its own subscriptions and can be reset or tested on its own.

Today the header with SubscriptionKey also declares CKlineSubscriptions and a KlineSubscriptions() accessor. That accessor probably hands out a function-local static. CPlimoKlineShowView calls Move in ShowStock and Release in its destructor through that accessor, and its m_subscribedKey comment points at it. The views already reach per-context state through Shared(), which returns a CChartShared holding the multi-stock link and the simulated bars. The subscription counts are the same kind of cross-view state, so I am moving the class into the chartshared header and adding a subscriptions member to CChartShared. This is better than keeping the global and merely resetting it: a test or a second context gets fresh counts simply by building a new CChartShared.

The class itself stays as it is: Move returns the keys to unsubscribe and whether to subscribe, and Release keeps a key subscribed at count 0. The old header now includes chartshared.h so existing users still find the type. The accessor's definition, wherever it lives, has to go too. I still need to check for any other callers of KlineSubscriptions(). A test should show that two CChartShared instances keep separate counts, and that moving between views within one instance still never drops a key another view shows.